When the player starts, it reloads the last played file but always plays it from the beginning, so a long track or an audiobook loses its place on every restart. It should pick up where playback stopped last time. If the file has changed since then, it should start from the top. Users also need a setting to turn resuming off.

Today the settings record remembers LastPlayFile and the load history, and at start-up the core asks for that file to be loaded again. Nothing stores how far into it playback had got, so the engine always begins at zero. The settings struct needs three new fields: a stored position in milliseconds, a stamp of the file's size and write time taken when that position was saved, and a ResumePosition switch that defaults to on. Each goes through the profile exchange in the existing key order. I keep the decision in a pure function, ResumeStartMs. It returns the position only when resuming is on, the position is positive, and the stored stamp is non-empty and equals the stamp of the file as it is now. Otherwise it returns 0.

I compare a stamp rather than trusting the path alone, because a file can be replaced in place. The cases that must give 0 are a new size, a new write time, a missing file (empty stamp now), and an older settings file with no stamp. A position beyond the end is left for the engine to handle. FileStamp also gets a header declaration so that the test and the core can both build stamps.

Tests should cover the exact "size:time" format and each of those cases. They should also check that the new keys appear in the save order and survive a round trip.